Every start of the desktop program prints a WebKit warning to stderr: "Disabled hardware acceleration because GTK failed to initialize GL". The program turns GTK's GL off on purpose while opening the display, so the warning reports nothing wrong and only adds noise to every log. It should no longer appear when the program made that choice. When users set GDK_GL themselves to turn GL off, the warning should still show, because it then reflects their own setting.

Today open_display sets GDK_GL=disable around gtk_init_check when `ours` is true, then unsets it. The unchanged lines do not show exactly when `ours` is true. The comment I'm adding suggests it is the case where the user hasn't set GDK_GL. GTK is therefore left with GL off. Later, webkit_web_context_new_with_website_data_manager in new_web_context makes WebKit's first context, which probably checks GTK's GL at that point and emits the warning through GLib logging. The cause is our own deliberate choice, so the warning is noise on every start.

I can't change the message itself, and I don't want to silence all warnings. So I record in a file-local flag whether open_display turned GL off. Only then, and only around the context constructor, I install a handler with g_log_set_handler for the null domain at G_LOG_LEVEL_WARNING. The handler drops messages that start with the exact WebKit text and passes everything else on to g_log_default_handler. I remove it right after the call.

Matching on the prefix keeps other warnings intact. Scoping the handler to the one call avoids hiding later, unrelated messages. Tying it to the flag means a user's own GDK_GL still produces the warning, since in that case `ours` is false. One thing still needs a look: whether WebKit logs this under the null domain or a named one. If it uses a named domain, the handler registered for nullptr would not see it.

A test should start the real program under Xvfb twice, once with GDK_GL unset and once with it set to "disable". Each run waits for a first-paint trace, then checks stderr. The warning should be absent in the first run and present in the second.